Today the sandboxed picture decoders can only hand back each picture at its full size. Callers that need a small square face have to take the whole image and shrink it themselves. I want the decoders to return a picture already scaled to a requested side x side square, while plain loads keep working as before.

Right now DecoderBatch and runDecoders take a library path and the file names. Each decoder hands back the picture at its own size through the memfd. imageFromPixels accepts any nonzero width and height as long as the pixel count stays within kMaxPicturePixels. So a caller that wants a face gets the whole picture and has to scale it inside the program. I would rather keep that work in the decoder process, where a crash or a failed allocation costs only that one decoder.

I am adding an optional faceSide to both entry points, defaulting to 0. The default means existing callers such as loadImageFiles keep getting unscaled pictures. The side is passed to the decoder as one more argument. On the way back, a reported size that differs from side x side counts as nonsense and gives no image. The decoder then has to do the scaling: it reads plain 24-bit uncompressed rows in place and falls back to a whole conversion for anything else. The loader also gets a per-index take, so faces can be consumed one at a time. Tests should cover three things. A face comes back exactly side x side. A mismatched report gives no image. faceSide 0 behaves exactly as before.